The upgrade routine that runs when the program starts has three separate steps that create indexes on the voucher table: the descending pad indexes, the date index and the date-and-serial search index. Each one checks the catalog and issues its own CREATE INDEX. The descending group even repeats its index names in a second, hand-written SQL list. This duplication makes adding another voucher index error-prone and lets the name list and the check drift apart. I want one common way to ensure a set of voucher indexes exists. New and older databases must end up with the same indexes as today.

Right now `addDescendingIndexes` keeps a local table of three name/columns pairs. Before it does anything it runs a count against rdb$indices with a literal IN list that repeats those three names, and it returns early when the count is 3. Otherwise it checks each name on its own and issues "create descending index". `addDateIndex` and `addSearchOrderIndex` each run their own single-name count and an ascending "create index" on BIZONYLAT. `UpgradeExtras` calls all three. So there are three copies of one pattern, and in the descending case the IN list and the table say the same thing twice. Anyone adding a fourth descending index has to edit both places and also bump the magic 3.

I'll pull the pattern into one helper that takes a list of index descriptions and creates the missing ones on BIZONYLAT. Each entry carries the name, the text that follows the table name, and a descending flag. The flag defaults to false, so the ascending date indexes can leave it out. I'm passing the parenthesised column list as the definition rather than bare columns. That keeps the helper general, since the comment can say it's whatever follows "create [descending] index <name> on BIZONYLAT". The SQL it builds is the same as before, including the space after "descending" only when the index is descending.

The fast path stays. I build the IN list from the entries' names, quoting each one. I compare the count against the size of the initializer list, cast to qint64 to match `selectCount`. One query still covers the usual start-up where everything already exists. When the count falls short, the per-name check and create still run as before, so a database that has only some of them gets just the missing ones. An initializer_list is enough here because callers always pass a literal set. It needs the `<initializer_list>` include. Building the names with QStringList and join keeps the quoting in one place.

`addDateIndex` and `addSearchOrderIndex` become a single `addDateIndexes` that passes both ascending entries. Their comments merge: why the date index matters, why the date-and-serial order matters, and the note that new databases get them through this upgrade too. `UpgradeExtras` then calls the one function in place of two. The call still sits after `updateBalanceTrigger`, so the order of the other steps doesn't change. There is one small behaviour change. Before, each date index had its own early return. Now one combined count decides, and then each index is still checked by name. The outcome per index is the same.

Edge cases: the names are plain ASCII constants, so building the SQL with fromLatin1 and quote-wrapping is fine. There are no user strings involved. An empty list would produce an IN () clause, which is invalid SQL. No caller passes one, but that's worth remembering. The definition is pasted into the statement verbatim, so each caller must include the parentheses. I'm changing all call sites together so none is left passing bare columns.

For tests, the upgrade tests should pin down a few things. A fresh or demo database ends up with all five names in rdb$indices. The three pad indexes must be descending, which rdb$index_type can show, and the two date indexes ascending. Running the upgrade twice must not fail or duplicate anything. An older database with some of these indexes dropped must get only the missing ones back. Reading the catalog through the shared test-support text helper that other tests now use makes those checks short.